Impingement elements (the single hole, types 171 to 175, and the jet array, types 176 to 179) break when no air flows through them. With zero mass flow the wall coupling, which divides by |m|, is not a usable number. The air temperature rise then comes out non-finite and can spread through the network solve, for example on a first iteration from rest or in a branch that stalls. At rest, these elements should give a finite and physically sensible result: still air behind a hot wall takes the hot gas's temperature.

WallCoupling today returns Aw/(|m|·Cp)/(1/(ho·ψ) + t/kw + 1/h). At m = 0 the first factor divides by zero. The jet heat transfer coefficient h also goes to zero with the flow, as |m|^0.7, so the denominator blows up too. The result is either infinite or, more likely, infinity over infinity, which is NaN. That value feeds the fixed-point loops in CalcImpingementHole and CalcJetArrayImpingement. They multiply (Tg − Tm) by it and compare relative changes, so the output temperature is garbage.

The physical limit is clear. h falls more slowly than |m|, so the coupling grows without bound as the flow stops, and the air ends at Tg. I will have WallCoupling return infinity when MF[0] is exactly zero. I prefer that to a small flow floor, which would put an arbitrary number in place of a real limit. An infinite coupling cannot go through the iteration, so both loops get the condition std::isfinite(coupling) and never start at rest. settled then stays false, and BoundedRise takes its fallback. That fallback is the fixed point c·(Tg − Tin)/(1 + c/2), held at the hot gas for c ≥ 2, which is the rise I want. This reuses the clamp that already exists for runs that do not settle or overshoot, so I don't need a separate at-rest branch. I still need to check that BoundedRise tests c ≥ 2 before it forms c/(1 + c/2). With c infinite, that quotient is NaN. I will also update its comment to cover the loop that never runs.

In the jet array, Tout is only assigned inside the loop. I need to check that it has a sensible value, or that the result comes from BoundedRise, when the loop is skipped. At rest, EntryArm returns 1 because MF[0] is not negative, so Tin is read from arm 2. That is acceptable, since the wall alone sets the answer.

This matches the at-rest handling going into the loss elements and windage, where zero flow had the same division. Tests should build a 171-type hole and a 176-type array with MF zeroed and check three things: every temperature is finite, the outlet total temperature equals Tg (Feature[12]), and a small nonzero flow still goes through the iteration unchanged.